The input calibrator's per-sample loop in processStereo is slower than it should be, and this runs on the audio thread for every block. Each sample writes a trim gain to the output buffer and then updates the loudness follower, which may measure, slew the trim or recompute the gain. The output has to stay exactly the same: the same trim gain for every sample, the same gating, target and slew behaviour, and the same filter state carried from one block to the next. Only the cost per sample should drop.

Right now processStereo runs the shelf and highpass weighting through SectionLanes and writes static_cast<float>(trimGain) into trimGains for each sample. It then calls follow on the mean of the two squared channels. follow is defined in the header, but measure and applyTrim live out of line in this file and use constants from an anonymous namespace. Because trimGains is a float pointer, the compiler probably cannot prove that the stores don't alias members of *this. That would force trimGain, trimDb, countdown and the rest to be reloaded from memory on every iteration. The calls to measure and applyTrim are also out of reach for inlining wherever follow is expanded.

My plan is to copy *this into a local state at the top of the function and run follow on that copy, so the members can stay in registers across the stores. At the end I store the filter states into state.weighting and write the copy back with *this = state. I'm choosing this over marking trimGains __restrict because it is standard C++ and doesn't depend on how a compiler reads that keyword. measure and applyTrim, and the constants they need, move into the class so follow inlines completely. The std::clamp on the slew step becomes branches, because the slew direction holds for long runs and those branches predict well. That also takes the choice of step out of the sample-to-sample dependency chain. Replacing jmax and jlimit with std::max and std::clamp means reordering the arguments, since jlimit takes its bounds first.

Copying the whole object costs two copies per block. I should check that InputCalibrator is cheap and plain to copy. A test should compare per-sample trimGains and the filter state left after a block against the current code over gated and ungated input. It should cover a diff exactly equal to the limit, the strict greater-than on fastSlewAboveDb, a countdown that spans block boundaries, and numSamples of zero.